The simulated touch frame hands out receiver signal readings no matter what mode it is in. A real frame only reads its receivers while scan mode is on, and the host switches scan mode on before it asks. A frame that is not scanning should refuse a signal chunk request with a distinct status. That way host code that forgets to enter scan mode fails against the simulator the same way it would against hardware. The existing signal tests still need to pass, describing frames the way a host would really drive them.

Today the signal chunk handler (AnswerSignalChunk) reads the requested first receiver and count and returns readings for any frame state. Nothing checks `settings.scanMode`, so a default-constructed `SimulatedFrame` answers signal reads happily. That hides a class of host bug: the application could skip the step that turns scan mode on and every simulated test would still pass. I want the handler to refuse when scan mode is off, through the existing `Refuse` helper, with a status of its own (`kStatusNotScanning`). Reusing `kStatusRejected` would not do, because that status already means an unknown selector and the host should be able to tell the two apart.

Once the frame refuses, every test in this signal file that builds a bare `SimulatedFrame` would start getting the not-scanning status instead of readings. I am not going to sprinkle `state.settings.scanMode = true` across each test. Instead I'll add a small helper, `Scanning`, that takes an optional `FrameState`, turns scan mode on and returns it, with a comment explaining why. Tests that already build a custom state, such as the thresholds and weak-receivers one, pass their state through it. The rest just call it with no argument.

The noise-repetition test is worth a closer look. It builds a second frame from `one.state()` and a reseeded copy from the same state. Because `one` is now built scanning, those copies inherit scan mode without further changes. The unknown-selector test also needs scan mode on. Otherwise it would hit the scan-mode refusal first and be checking the wrong status.

The touch tests in another file move in the same direction: the pointer now moves only in touch mode 1. That is a separate gate, but it also means default frames stop behaving like a fully configured device there. The bootloader work in another file routes restarts through `state.Restart`, which probably drops RAM-only settings such as scan mode. That supports asking for scan mode explicitly rather than assuming a default.

For tests, the important new fact is the refusal itself. A frame without scan mode, asked for a chunk with a valid selector, should answer with the not-scanning status at the status byte the `UnknownSelectorIsRejected` test reads (index 2). It should carry no readings. That test probably belongs beside the unknown-selector one. The existing chunk-size cases, noise scatter, oblique markers and weak-receiver levels should be unchanged once the frames are built scanning. Together they confirm that the gate only adds a precondition and alters nothing about the readings.